When a project file lists the same component file more than once, the project loads it once per listing. This happens whether the listings are spelt identically, differ only in case or surrounding blanks, or reach the same file by another path such as a link. Each duplicate becomes its own component over the same file, and saving one copy can overwrite another's edits. Each file should be loaded once, for its first listing. Every repeated file should be reported once, giving how many times it is listed and the line of its first repeat, with reports in line order.

Right now the SourceProject constructor walks info.components and builds a SourceComponent for every entry. Each SourceComponent resolves its own path inside Load by calling ResolveVBPath on the project folder. Nothing compares entries with each other, so a file listed twice becomes two components sharing one path. Duplicates reach the user only as a confusing double in the component list, and later as clashing writes.

I'm moving the walk into a LoadComponents method on SourceProject that detects duplicates at two levels. The first is cheap. The lower-cased, blank-trimmed path text goes into a hash map, so a project file that repeats one line thousands of times skips the filesystem lookup after the first. Only a new spelling is resolved. Its weakly_canonical form, or the resolved path itself if canonicalisation errors, goes into a map keyed by file. When that file is already known, I point the spelling's slot at the earlier listing. That way later copies of this spelling go straight to the right listing.

Since the project now resolves the path, SourceComponent has to take the resolved optional path in its constructor instead of resolving it again. The header and Load change to match, and an unresolved entry still falls back to LiteralVBPath. Resolving once is also what lets the two levels agree. Per listing I keep a repeat count and the line of the first repeat. At the end I sort the repeated listings by that line and add one issue each, worded "'path' is listed N times; it is loaded once". Sorting by the first repeat rather than the first listing puts each report where the user sees the duplication.

Edge cases include an unresolvable entry. It gets no canonical key, so only identical spellings collapse. Two distinct missing files stay separate and each still reports "file not found". A spelling seen first and then matched by file must not create a component. A test should cover three listings with different case, one via a symlink, and an unrelated file in between. It should check the component count, the single issue with the right count and line, and issue order across two repeated files.